Time-stamp fields do not survive the text exchange. A time stamp exports as text like "2024-02-09 08.05.30", but on import the parser takes nothing from that text and the field stays empty. A full export read back into an empty company should give the same bytes, so a time stamp written out must read back to the same value. Malformed or out-of-range stamps should be refused, not stored.

In the field-text layer, `FieldFormat` already writes `FtDateTime` as year, month, day, hour, minute and second, joined by "-", " " and ".". The matching `Parse` path treats this type like the ones that take nothing from text. The field-types test even lists it among them, probably as type 7, in the loop asserting that `Parse` returns true and leaves the field untouched. So any export and import of a record holding a time stamp loses it quietly. This now matters because the full export is meant to round-trip byte for byte.

I'll add a reader that mirrors the writer. It takes six numbers joined by single non-digit characters, with at most four digits each, and checks them against upper bounds of 9999, 12, 31, 23, 59 and 59. It rejects too few or too many parts, an empty part (such as two separators in a row or a trailing separator), and zero in month or day. I'd rather accept any single non-digit separator than insist on the exact "-", " ", "." pattern. That stays lenient on input, and what we write still reads back exactly.

The test should pin down a few things. "2024-02-09 08.05.30" parses and formats back to the same string. "123", an hour of 24, a month of 0, a seventh part, and a doubled separator all fail. The type also has to come out of the "takes nothing from text" loop in the test.